The bit-depth reductions are slow on wide images. These are the mono 10/12/14/16-bit to 8-bit reductions, the 48- and 64-bit to 24-bit reductions, their reversed forms, and the 32-to-24 copy. They handle one pixel at a time even on processors that could do a whole row much faster. They should use the processor's vector capabilities where it has them. The output must stay byte-for-byte the same as today for every width, starting column and row order, including the low-byte truncation of each shifted sample. Machines without those capabilities must keep working as before.

Today every reduction routine goes through ForEachPixel. ReduceMono takes each 16-bit sample with LoadSample16, shifts it right by kShift and stores the low byte. ReduceWide does the same for three samples per pixel. Copy32To24Routine memcpy's three bytes per pixel. For long rows the per-call overhead is most of the work. The header includes suggest that cpu_features.h and reduction_kernels.h supply detection plus SSE2 and AVX2 narrowing kernels, and I need to confirm what those kernels guarantee before relying on them.

I plan to detect the CPU level once, through a function-local static that calls DetectCpuFeatures and ChooseSimdLevel, so the result is computed on first use. I also need a row visitor, ForEachRow, shaped like ForEachPixel but handing over a source row pointer, a destination row pointer and the pixel count. It should flip the source row in the same way, bottom - 1 - i, when reversed is set. I considered dispatching per pixel, and also duplicating the loop inside each routine. A row-level visitor keeps the reversed and offset handling in one place, and the kernels only ever see a contiguous run.

Mono 16-to-8 is a contiguous run of 16-bit samples, so NarrowRun picks the AVX2 or SSE2 narrowing kernel. 48-bit to 24-bit is the same thing over 3·n samples, because the three samples per pixel are packed with no gap. 64-bit to 24-bit has a fourth sample to skip, so it needs its own pixel kernel. I have one only for AVX2, and SSE2 falls back to the scalar loop. For Copy32To24, a 3-to-3 copy becomes a single memcpy per row. A 4-to-3 copy uses the AVX2 byte-drop kernel. Both fast paths require src != dst, because the row-wide memcpy and the vector kernels are not in-place safe, and in-place calls keep the per-pixel path. I gate each fast path on the exact srcBpp/dstBpp pair it handles. Any other stride combination still takes ForEachPixel, so nothing untested changes behaviour.

There are several edge cases. The kernels must truncate rather than saturate. The scalar code keeps the low byte of s >> kShift, and a pack instruction saturates by default, so the kernel has to mask first. That is exactly the fault I want the test to catch. The tail past the last full vector step has to be handled by the kernel itself, and I should check that it does not read or write beyond count. An empty region returns 1 from ForEachRow, which matches what I expect ForEachPixel does. Row pointers come from SrcPixel/DstPixel at v.left, so a region that does not start at column 0 should just work.

The reduction kernels and the feature detection have to exist and be linked in. I also need to check that the kernels are built with the right target flags while this file stays baseline, so that no AVX2 instruction runs before the check.

The test should compare against the per-pixel formula over many widths: 1, 7, 8, 15, 16, 17, 31, 32, 33, 63, 70 and 257. Those cover sub-step lengths, exact multiples and odd tails. It should use random bytes so truncation matters, a source rect starting at column 5, and a destination with sentinel bytes around the region to catch overruns. Each mono shift, the 48- and 64-bit sources, the reversed forms and both copy widths need a case. Rows are short at 3 high but enough to exercise the reversed mapping.